The card editor's menu offers Import cards…, Export cards… and Copy card, but it has no way back. A user who imports by mistake cannot take back that change or see what changed earlier. The same menu should offer undo of the newest change and a view of the change history.

Today addCardMenuTo fills the menu with exactly three entries: Import cards…, Export cards… and Copy card, each named by setObjectName. The header comment calls them "the menu's three entries". The file comment says the card on screen is never changed by any of them. The editor also has a context menu, and offerCardMenuInTextBoxes, which probably reuses addCardMenuTo. So whatever addCardMenuTo adds should show up in every place the menu is built.

I plan to keep the undo and history handlers, UndoChange_Click and History_Click, in a separate Form4History.cpp, with their own addHistoryMenuTo. addCardMenuTo then adds a separator and calls it, and this file stays about cards in and out. The file comment should point to where undo and history live. The header needs a forward declaration of HistoryWindow and a QPointer to it, like search_ and about_, so the window can be reopened after it has closed. A test should check that the menu has a separator after CopyCard, followed by the undo and history entries, both in the context menu and in the text boxes.